The "refusing host" case in the ClientStreams test that moves an unacknowledged open to another session runs with a 600ms open timeout. That case should fail only because the host refuses the stream, never because the timeout fires first. Otherwise it flakes or passes for the wrong reason on a slow machine.

Today every case in UnacknowledgedOpenMovesToAnotherSessionAndDeliversOnce builds TwoSessions with a fixed 600ms open timeout. For the two silent-host cases that is right, because the timeout is the failure under test and the expected message quotes "timeout (600ms) opening data channel for". The refusing host is different. The expected failure there is "ended before the host acknowledged it", which has to come from the host tearing the stream down. If the refusal is slow to arrive, say under load or sanitizers, the 600ms timer can win. The test then sees the timeout message and fails, or it exercises the wrong path.

I'm making the timeout part of each case, next to host and writeLate. The silent cases keep 600ms so their message still matches. The refusing case gets 5s, which is long enough that only the refusal can end the attempt. I'm making it a per-case value and not forking the loop, because the rest of the scenario is identical across cases.